A plug-in can be stopped from inside one of its own callbacks. Examples are a delayed callback the host fires, or code that runs during an exchange the host drives. When that happens today, the stop blocks forever, because it waits for the very callback it is running in. If it did not block, it would free the plug-in and the callback's function while the frames below still use them. Stopping from within a host call should return cleanly. It should still wait for callbacks in flight on other threads. Nothing those frames still use should be freed until they unwind.

At present `DelayedCallbacks::Table` has two locks. A `std::shared_mutex run_mutex` is held shared for the whole time a function runs in `Run`, and `Close` takes it exclusively, so closing waits for any running function. A separate `mutex` guards `next_id` and `entries`, and `Run` keeps a raw pointer to the entry's `Function` while it runs. That is sound across threads. On a single thread it is not: a delayed callback that ends up calling `stop` reaches `Close`, which asks for the exclusive lock on a shared mutex its own thread already holds shared. That is a deadlock, or undefined behaviour. Even without the lock, `Close` clears `entries`, and that would destroy the function that is still executing.

I want `Close` to keep waiting for functions on other threads and to skip waiting for those on its own thread. A shared mutex cannot express "ignore my own holders", so I drop it. Everything moves under the single `mutex`, together with a `condition_variable finished` and a `std::map<std::thread::id, int> running`. The map is a count rather than a set because one thread can run nested callbacks. `Run` checks `closed` under the mutex, bumps `running[self]` and copies out the function. When it finishes it erases its entry, decrements its thread's count (dropping the key at zero) and notifies. `Close` sets `closed` and then waits until `running` is empty or holds only its own thread. This matches the predicate the auth plug-in's `shutdown` already uses on `calls_`, which keeps the two consistent.

The own-thread case still has to survive `entries.clear()`. I make `Entry::function` a `std::shared_ptr<Function>`, and `Run` holds a copy for the duration. Clearing the map then only drops one reference, and the function is destroyed when its frame ends. The trailing erase in the finisher then finds nothing, which is harmless. The finisher runs after `Close` has returned, so the table must still exist at that point. I believe the table is shared through the ticket table, which makes this probably fine, but it still needs a look. The same goes for reading `stopping` after close: that reference is documented as valid only while not closed. If the callback itself calls stop, it does so inside the function, after the flag was read, but that ordering is worth confirming.

The plug-in object itself is the larger hazard. `PluginBase::stop` ends with `delete this`, which is wrong while host frames below are still inside the plug-in. So I add an `EntryScope` that marks a host entry into the plug-in. It goes into `RunEntry`, `deliverHostEvent` and `DispatchRequest`. When `stop` finds it is inside such a scope, it defers the delete to the outermost scope's exit instead of deleting immediately. In `ULIXAuthPlugin::shutdown`, the state reset has to happen before the wait for calls. That way calls in flight on other threads observe the missing state and commit nothing, rather than shutdown waiting on them first. `Refresh` then needs a branch for a state that vanished meanwhile, and that branch answers 500.

The header comment describing the locks and the `Close` contract should be updated to say it waits for functions on other threads only.

Tests should cover two things. First, a stop issued from another thread blocks while a refresh is held, and the held call then returns "500 Internal server error" with no changes committed. Second, a stop made from inside the token exchange on the calling thread returns and leaves the sign-on reporting "Internal server error". Neither case may touch freed memory, which a sanitizer run would confirm.